Several places wait for a Qt signal with a timeout by calling QCoro's qCoro(sender, signal, timeout) directly. Each of them includes QCoroSignal on its own. We want these waits to go through one project-owned helper, so that timed signal waiting is done the same way everywhere and can be changed or tested in one place.

In this file, run() takes a QKeychain::Job and turns off auto-delete. It then creates the awaitable for Job::finished with qCoro and a timeout before calling job->start(), so the connection exists before the job can finish. It awaits the result, and a falsy result means no answer in time. readDirectly() does the same with a QFutureWatcher<Result>: it connects to finished before setFuture. The firstScreenSettled() wait in another file uses the same pattern. These call sites all depend on QCoro's signal-with-timeout overload and on the QCoroSignal header. I'm moving them onto Async::waitForSignal from support/signal_wait.h and keeping QCoro::Task as the coroutine type.

The helper has to keep two things from the current behaviour. It must subscribe eagerly, at creation, and not at the first co_await, because the comment in run() relies on that ordering. Its result must also be testable as a boolean, since both sites negate it with `!`. Because run() only checks truthiness, I can drop the named `answer` variable and await inline. A test should pin down three cases: a signal emitted between creation and await is not lost, a timeout yields false, and an emission yields true.